In the "Neden?" day explanation dialog, long step descriptions in the steps list get cut off instead of wrapping, so users can't read the full reasoning for how a person's day was computed. Long steps should wrap onto several lines and stay fully readable, and the list should stay read-only.

Right now the dialog keeps the steps in a QTreeWidget with three columns (No, Açıklama, Değerler) and root decoration turned off. Word wrap is set, but the tree view doesn't grow rows for wrapped text, so long step text gets cut. Nothing here needs a tree: every step is a flat top-level item. A QTableWidget is the better fit. It supports per-row heights through resizeRowsToContents, and I can turn off eliding with Qt::ElideNone. The text column stretches, so when a header section is resized the rows have to be resized again. I'll connect sectionResized to resizeRowsToContents, and also call it after showDay fills the rows. I'm also hiding the vertical header, disabling editing and selecting whole rows, so it still behaves like a list.

The accessor steps() and its declaration change type, and the forward declaration changes with them. Clearing becomes setRowCount(0), so the "person not found" path still leaves zero rows. The test should check rowCount, the first row's text in column 1, and the last row's columns 1 and 2. It should also check that an unknown kayitNo gives zero rows. Before the screenshot I'll activate the layout so the grabbed image shows rows at their final heights.